Two places trim only spaces and tabs, each with its own copy of the rule: the ini-file reader and the registry tool's value parsing. The shared text-trim module should offer this rule next to its existing blank trimming. Control characters must stay part of the text, and the result must be a view into the original text so that ini parsing does not copy. Tests should pin this behaviour.

The ini code has its own isBlank, trimBounds, trimmed and trimmedView helpers. The registry tool has a separate trimmed built on find_first_not_of(" \t"). All of them mean the same thing, but nothing forces them to stay the same. The shared header already has TrimBlanks, which window texts use. I can't reuse it here, because it probably strips more than spaces and tabs. In ini files and in values typed to the registry tool, characters such as \r, \n, \x01, \x1f or NUL are real content. So I'm adding a second, narrower rule to the same header, together with a one-character test the ini scanner can use in kindOf and nameOf. It takes and returns a std::string_view, since the ini code works on views. The registry tool's parseHex and parseDword just build a std::string from the result.

The test needs to pin the edge cases: empty input, input of only spaces and tabs giving an empty result, ordinary leading and trailing blanks, surrounding \r\n and \x01 left untouched, \x1f kept while the spaces and tabs next to it go, and an embedded NUL surviving when it sits between spaces. To show the result is a slice and not a copy, the test should also check that any non-empty result lies within the bounds of the input buffer.